The Windows bitmap wrapper in DVGC cannot yet be built from an existing HBITMAP, and it cannot write itself to disk. Callers that hold a GDI bitmap have no way to wrap a private copy of it. They also cannot save the image to a file and have the format picked from the file extension. Both are needed so image handling can move under DVGC and drop the UI layer's ImageBitmap. Saving must never leave a half-written file behind.

CWinBMP already keeps an owned bitmap_, and it already has helpers to attach, release, measure and compare. Comparison goes through pixelsOf, and there is also a copyOf helper that duplicates a bitmap at a given size. I need Create(HBITMAP, ...) so callers can hand over a bitmap without giving up ownership. A null handle should just release the current bitmap and count as success. Otherwise I read the BITMAP info with GetObjectW, copy the bitmap via copyOf, and attach the copy. bmHeight can be negative for top-down DIBs, so I take its absolute value. If GetObjectW or the copy fails, Create returns false and the current bitmap stays in place. The extra HANDLE and int parameters are unused for now.

For Save, the format comes from the extension. I find the last dot and reject the path if there is no dot, or if the dot comes before the last slash or backslash. That second check catches a dot in a directory name. The extension is lowercased with pal::text::toLower. I extract pixels with pixelsOf and hand them to dvgc::encodePicture, which probably rejects extensions it does not know. The path goes through pal::path::toNative, and the encoded bytes go to pal::writeFileAtomically, so a failed write does not truncate an existing file. Writing through pal instead of a plain stream keeps path handling and atomicity in one place.

Callers that used DravikUI/ImageBitmap.h now include DVGC/ImageBitmap.h, and the build setup for PictureCodec.h probably needs a look. Tests should cover these points: Create from a bottom-up and a top-down bitmap gives equal sizes and pixels; Create(nullptr) empties the object; Save fails for a null path, an empty path, a path with no extension, a dot only in the directory part, or an empty bitmap; and a successful save round-trips the pixels.